Users are to forward spam the scanner missed to a report address, attached whole, so the scanner can be taught from it. Today the code that reads a message only gathers its readable text, so nothing can pull out the messages attached as message/rfc822 parts. Those are needed as they were sent, with any base64 or quoted-printable transfer encoding undone. The outer report is not one of them, and neither is anything nested inside an attached message. Reading a message's text must not change. Removing dot-stuffing from a stored message should also be possible outside this file.

Right now TextCollector does everything. Its Walk splits a part into headers and body and looks at the lowered content-type. A multipart with a boundary goes to WalkMultipart, which finds the delimiter lines, stops at the closing one and walks each part between them one level deeper. A message/rfc822 part is always entered. Text parts, or parts with no type, are decoded according to their content-transfer-encoding and appended up to the bound, and walking stops once the body is full or the depth passes MaxDepth. Unstuffed, which strips the leading dot from lines, sits in the anonymous namespace, so no other file can call it.

The reporting feature needs a second kind of walk over the same structure. It must go through multiparts exactly as the text walk does, but it should collect message/rfc822 parts instead of entering them. I could copy Walk and WalkMultipart into a new class, but then two copies of the boundary parsing would drift apart. I would rather pull the delimiter scan out into a free function, MultipartParts, that returns the inner parts as views. The part-body decoding becomes DecodedBody. A small PartWalker base then owns the recursion and leaves three hooks: Done, EntersMessage and Visit. TextCollector keeps its behaviour. Done is the bound check, EntersMessage always says yes, and Visit skips non-text types and appends the decoded text, cut to what the bound leaves. Walk checks Done before it visits, so body.size() is below bound_ when Visit subtracts, and the subtraction cannot wrap.

AttachmentCollector's EntersMessage records the decoded body and returns false, so what an attached message holds is never looked at. The exception is depth 0. If the top-level message itself carries a message/rfc822 type, it is the report, not an attachment, so nothing is recorded. The hook still returns false, which means Walk then hands the part to Visit, which does nothing for this collector. A public AttachedMessages walks from depth 0 and moves the vector out. The attachments come out transfer-decoded, because a forwarding client may well base64 an attached message.

Unstuffed moves out of the anonymous namespace as a public function with the same body. The caller probably takes a stored file and finds the message after the DATA line with MessageAfterCommands. It then has to undo the dot-stuffing before it looks for attachments. The declarations for Unstuffed and AttachedMessages have to go into the header, and ReadMessageText, which already used Unstuffed, still needs a look to be sure it compiles against the public one.

Some edge cases stay as they were, for both walks. A multipart with no boundary parameter yields nothing. Parts beyond MaxDepth are dropped. A body with no closing delimiter still gives the parts between the delimiters that are found. An attachment nested deeper than MaxDepth is lost, which seems acceptable for a user forwarding mail.

Tests should pin down several things. A multipart/mixed report with two message/rfc822 parts gives both, in order. A base64-encoded attachment comes back decoded. An attachment inside an attached message is not returned. A top-level message/rfc822 message gives an empty list, as does a plain text message. For ReadMessageText, the existing cases must still pass. Those cover the bound cutting text mid-part, rfc822 content being read into the text, and non-text parts being skipped. That shows the refactoring kept the text walk as it was.